Today a change-notification handle opened for file names only (FILE_NOTIFY_CHANGE_FILE_NAME) is signalled by any event in its folder. That includes writes and time changes. Each handle should fire only for the changes its filter asks for, so that callers can tell a name change from a content change.

Right now TakeChanges sets `signalled` on every ChangeObject that shares the inotify watch of the folder, whatever the event was. Handles on the same folder share one watch through `hub.watchers`. So a handle whose filter is names only wakes up when a file is merely written. The watch has to stay shared, since inotify gives one descriptor per folder, but each handle can remember its own mask. In FindFirstChangeNotificationW I'll store InotifyMask(filter) on the handle. In TakeChanges a handle is then signalled only when the event's mask overlaps its own, or when the watch ended. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT must still wake every handle and mark it gone.

The printer cache will rely on this. It can then keep a names-only handle next to an every-change handle on the same folder. The test should open a FILE_NOTIFY_CHANGE_FILE_NAME handle beside the full one. A write in place or setting the times should leave it quiet. Creating, renaming over and removing a file should signal it.